A mistyped option such as "--loundess" is not caught today. After the recognised options are taken, any leftover "--word" goes on to the positional run, where it can end up read as a settings word or a number, and the run goes ahead with settings nobody asked for. It should instead be refused with one line naming the word and pointing to --help. Only "--help" and "--version" in first place are exempt. Negative numbers such as "-5" must still be accepted. Separately, --verbose should also work for a single-file run, where it names the input's tags that the output format cannot hold, rather than being refused outside batch mode. --replaygain should reach both single-file and batch runs.

Right now `run_command_line` takes the known options, then goes straight to help/version, batch mode or `run_positional` with whatever words remain. No step looks for words written as options that the table did not recognise, so a typo is passed along as an ordinary argument. I am adding a scan, `unknown_option`, over the remaining words. It uses `looks_like_option`, which means a "--" prefix. That keeps "-5" a number while catching any "--name". At position 1, "--help" and "--version" are skipped because they are real requests there. Anywhere else they count as unknown. The first offender is printed to stderr with a pointer to `zelmar2 --help`, and the run returns `EXIT_UNKNOWN_OPTION`. The scan runs before the help/version check, so a stray option also fails when help is asked for. I prefer this to leaving the job to the settings reader. That reader refuses such words from argv[3] on, which matters on its own because it also serves the --settings words. But it would not cover the input and output names, and the message should come before any run begins.

`batch_option_alone` currently lists `--verbose` as a batch-only option, so a single-file run refuses it. I am dropping that entry. In `run_positional` I set `run.name_dropped_tags` from `options.verbose`, and `run.replaygain` from `options.replaygain`. `run_batch_mode` also passes `replaygain` into the request. The lower layers carry these two fields down to the stream plan.

Tests should cover these cases. A misspelled "--" word in any position gives the one line and `EXIT_UNKNOWN_OPTION`. "-5" as a settings word still runs. "--help" first still prints help, but "--help" later is refused. --verbose without an output directory is no longer refused. --replaygain reaches both the file run and the batch request.